Wrapped text in the game's panels and screens breaks lines only by character count: at most 32 characters a line on the orders panel, 89 on the level screens. Czech lines of that length fit their room, but translated text in scripts with wider letters can run past the panel's edge or the screen's frame. Wrapped lines should also stay inside their room. Where a line cannot be made to fit, it should be drawn whole rather than cut badly.

Right now SplitTextLines takes only a width W. It ends each line after the last blank among its first W + 1 characters, or cuts after W + 1 characters when there is no blank. WrapText draws whatever comes back, without checking where the ink ends. I'll add a fit predicate to SplitTextLines, defaulting to always true so the plain two-argument calls behave as before. The line then ends at the last blank that leaves a line that fits. If no blank does, it falls back to the last blank, and if there is no blank, to the W + 1 cut. The final piece breaks off further only if it is longer than W or doesn't fit and some blank makes it fit. Otherwise it stays one line, so an over-wide unbreakable word doesn't loop or produce an empty line. WrapText gains a `right` bound and passes x + TextInk(line, font).Right <= right as the predicate. Every caller needs a right edge: 656 inside the orders panel and 994 at the level screens' frame.

The test should pin down both behaviours using a six-byte predicate. "aa bb cc dd" at width 10 should become "aa bb " and "cc dd". "aaaaaaa bb" at width 20 should stay whole. The existing WrapText call needs the new argument and must still return 4.